Several tests each carry their own way of listing every value of a module document: the basic values followed by each map's points. They drift apart. The fault-matrix test hard-codes 16 points per map, while another walks PointCount(). That duplication makes the tests brittle when the document's layout changes. The fault-matrix test should go over exactly the values the document itself defines, in one shared way, rather than rebuilding that list locally.

In the fault-matrix test, a local helper named Values walks kBasicValueCount basic values, then MapCount() maps with a fixed 16 points each, and collects pointers. The test uses it twice. First it builds the expected module bytes from either the edited document or doc, depending on whether op is Op::Edit. Then it checks that every value marked in sync matches the module's byte, unless the operation is an upload. The helper's knowledge of the layout, with its literal 16, is duplicated in the other transfer tests, each written a little differently. The document itself should own that enumeration, and ModuleState::ModuleValues() is the accessor the tests converge on.

So I drop the local helper and call ModuleValues() at both sites, including on the conditional expression that picks edited or doc. The order of the values does not matter here. The first loop fills a map keyed by address, and the second does per-value checks. I need to confirm that ModuleValues() returns the same set as before, basic values plus every point of every map, and that it takes a non-const document, since the pointers are used to read and encode. The other tests pin the count at 108 values, which guards against the accessor silently omitting some. This test does not need its own count check. Its behaviour under each fault should stay unchanged.